Two test suites each define their own cart-comparison helper, and they drift apart. The picture test checks ROM bytes and code, and checks labels separately in one place only. The text test compares map, gfx, flags, sfx and music field by field and has to sync map rows itself. I want one shared way to say "these two carts are the same" that every round-trip test uses. It should cover code, all cart ROM content and labels, and report which part differs.

Today the cart-image tests use an expect_same_cart that asserts every ROM address through mivo3_cart_rom_read and then the code. One test adds its own label row check after it. The text-cart tests have a separate expect_same_cart that walks map rows, calls sync_shared_gfx_to_map on the second cart partway through, then compares gfx, flags, every sfx note field and music. Both use ASSERT inside a void helper, so a failure only returns from the helper and the calling test keeps going.

I'll put one helper in the shared corpus header, next to fill_random. It returns ::testing::AssertionResult, and callers wrap it in EXPECT_TRUE. It compares code with strcmp, then every ROM address, since the ROM bytes should carry sprites, map, flags, sfx and music in range. Then it checks that both carts have a label or neither does, and compares label rows when present. The header needs gtest and cstring. The text tests' sync step goes away with their helper. I should still check that the map rows 32..63 come through ROM reads without it, probably via the shared gfx region. The tests should pin down that block, picture and text round trips compare equal under this one definition.